Two problems at start-up. First, if the program is killed while a quit is saving "setup.dat" (or another file in the program folder), the save's temporary file ("<name>.tmp-XXXXXX") stays there for good. The next start should remove such leftovers, and only files that truly match that pattern. Second, when the program starts without a usable league and the user then opens or switches to one, that league is never saved, at later switches or at Quit, so the user's changes are silently lost. A league the user switches to should always be the open, saved one.

Today `OpenStartLeague` is the only place that marks a league open, by calling `SetLeagueOpen(true)` after `LoadOpenLeague`. A start with a missing or damaged league leaves the flag false, so nothing is written into that folder. But `SwitchToLeague` and File > Open League go through `LoadOpenLeague` without touching the flag. `SaveOpenLeague` checks `LeagueIsOpen()` first and returns true without saving, so every later switch and the Quit skip the save. The fix belongs in `LoadOpenLeague` itself: loading a league makes it the open one, whoever called it. That removes the separate call from `OpenStartLeague` and covers every path, not only the two I know of.

The flag is league state, so I'm moving `LeagueIsOpen`/`SetLeagueOpen` next to `ResetLeagueState`, which should also set it back to true. Otherwise a test run that left it false would leak into the next one. The session header then only points to where the flag now lives, and the LeagueState reset test should check it.

For the leftovers, `ChooseStartLeague` runs first at start-up, before `setup.dat` is read, so removing the temporary files of `g_ProgramDir` there means a half-written setup file never lingers. The match has to be strict, because the program folder also holds the user's own files. Only regular files named with a non-empty base, then ".tmp-", then exactly six letters or digits are removed. Five or seven characters, a hyphen inside the suffix, a bare "notes.tmp-", or ".tmp-" in the middle of a name all stay. A directory with a matching name must stay too.

The tests pin down both points. One plants real leftovers with the kept look-alikes and a matching folder, runs `ChooseStartLeague`, and checks that only the leftovers are gone and the others still hold their contents. The other sets the league not open, switches to "new.lg", and checks that the flag is now true and that nothing was written for "test.lg", the league the start left unopened. It then changes `g_League.Month`, switches to "third.lg", reloads "new.lg", and expects its name and the month 9 that the switch saved.